The graph's picture does not yet respond to the user. Clicking to zoom or to place time-analysis cursors does nothing. Moving the mouse shows no time or temperature under it. The scroll bars, the Re-display button and the legend colour checkboxes and buttons are not wired up. Zone-limit lines cannot be added. The time-analysis readout labels are also missing. The graph window should behave as before: a live mouse readout, zoom and cursor modes with the matching pointer, scrolling, colour choices and readouts per cursor and channel. It should do so without the graph code knowing the window's other controls.

Right now GraphUi only exposes its four areas, a few window-box controls and a set of drawing and menu operations. It reaches the rest of the window through two hooks, requestRedraw and simulationViewSelected. Nothing in the class handles mouse events on picGraph, scroll changes, the re-display button or the legend colour controls. There are also no labels for the per-cursor times, time differences, temperatures or slopes. Everything interactive still needs a home. The comment on windowBoxArea already names only the typed window and "Window Disp ", so lblSec and lblTemp have nowhere to live.

I want the picture-to-data mapping in one pure, testable place rather than repeated inline. The geometry header gives me PlotGeometry with timeToX, windowY, mouseTime and mouseTemp, plus ViewWindow and the scale-text builders. GraphUi should include it and use private geom(), view() and setView() helpers. Then zoomClick, cursorClick and showMouseReadout become short code over that model. I could keep computing twips inline in each handler, but the 40/1040 and 1000/1060 constants and the 10/11 window fill are exactly what goes wrong silently.

For the window's other controls (cboCVDelta's index, the PCB checkboxes, txtStartTemp, the shell labels, the popup menu, mirroring chkColor into chkSensor), I'll add more std::function hooks. That follows the existing requestRedraw pattern, so the graph stays ignorant of menus and panels. Each hook gets a harmless default, where possible a lookup of the control by name (findShellLabel). That way tests and partial setups don't crash when a hook is unset. The mouse pointer becomes a public MousePointer int with setMousePointer. The codes are 0 default, 5 zoom in, 11 hourglass, 12 zoom out and 14 cursor mode. A mousePointerChanged signal lets the window change its cursor. The readout labels go in fixed arrays indexed by cursor k-1 and channel ch-1. There are six time and temperature rows (tk) and five difference and slope rows (between successive cursors), each with eight channels.

Colour storage needs free functions colorFromRecord and colorToRecord. The record holds 0x00BBGGRR, and a negative value is a system colour that the curves draw in black. AddZoneLimitLine must not draw or list a temperature already in ZoneLineTemp. The zone-limit pen probably draws in XOR mode, so a second pass would erase the line.

Other parts have to move with this. PictureBox must reset the composition mode to SourceOver for non-XOR pens. Otherwise an XOR setting leaks into later drawing on a shared painter. Cls must fill through the batch painter when one is active. Text is erased by reprinting it in the background colour, and that only restores the pixels when there is no antialiasing, so the picture font turns antialiasing off. I also add timeAreaArea as a second name for the time-analysis area, which returns the same widget.

Tests should call the public handlers directly with twip positions. They should pin down these points. mouseTime and mouseTemp invert timeToX and windowY within the window. A zero-span window falls back to the plot's left edge or bottom axis. The pointer codes are set on zoom and cursor mode. colorFromRecord and colorToRecord round-trip, and a negative value comes back black. A repeated AddZoneLimitLine for the same degree leaves the table and the picture unchanged. chkColorClick invokes chkColorChanged with the matching index.